In the log viewer's range query, the user has to pick the start and end times with the date-time controls. They would like to type a start and an end directly and have the range query use what they typed. That is quicker and more exact than clicking through the pickers.

The window class has queryDay and queryRange. It holds the type choosers for the day and range tabs and an m_exporting flag. The range bounds probably come straight from the start and end date-time editors in the Quarrow UI form. Nothing there handles free-typed text, so a partly typed or oddly formatted value is either rejected or silently lost. I want one small helper per editor, a DateTimeTyping, held as m_startTyping and m_endTyping. Each helper owns the parsing and validation for its field. I'd rather not scatter string handling through queryRange, and a separate helper keeps the window class thin. A forward declaration is enough in the header.

queryRange then calls a new rangeIsTyped check first. If either bound cannot be read, or the start falls after the end, it stops there and does not run a query on bad bounds. The helper's implementation file, the constructor wiring, and probably the build list all need updating. Tests should cover valid text, unparsable text, reversed bounds, and text that is typed but not yet committed when the query is triggered.